The file-local colour table for tiles is named `TileColors`, in PascalCase, the style the file otherwise uses for types. That makes it read like a type rather than a constant value. Rename it to follow the variable naming convention, with no change in behaviour or rendering.

Right now a constexpr std::array of TileColor entries, each with a fill and an edge QRgb, is declared as `TileColors`. paintCell looks up an entry through `.at(look.color)`. The capitalised name sits right next to the struct TileColor. The two names differ by only one letter, so the table reads like a type and is easy to confuse with the struct. The plan is to rename the table to camelCase `tileColors`, which matches how other values in the file are named, such as `lookOf`, `paintCell` and `colors`. The only other option would be to rename the struct, and that would be wrong: types keep PascalCase.

This is a pure rename. The table's contents, its size of 8 and the bounds-checked `.at` lookup all stay the same. The table looks file-local, but other references to it probably exist further down the file or elsewhere, so I still need to check for those before building. No new test is needed beyond a clean compile and the existing rendering behaving the same.